Some find-window tests check state at moments when the dialog may not have settled yet. The edit field's selection and the Down button are checked right after the window opens, while focus is waited for separately. The deck's unmodified state and the absence of prompts are checked on their own, before or after the waits. These checks should hold once the window has settled, not just at one instant, so the tests stay reliable without dropping anything they verify.

In the test for starting from the editor's selection, the test now reads Window()->Text() through the from() helper. It then expects the field's selectedText() to be "brown fox" and waits for the edit to get focus with TABULA_TRY_VERIFY. Only after that does it expect Down()->isChecked(). The selection and the direction are asserted straight away, but focus is clearly something that arrives through the event loop. So the selection may also be set, or reset, around the time focus lands, and a single-instant check can fail or pass by chance. I'll fold all three into one TABULA_TRY_VERIFY condition. That macro probably polls until the whole condition holds. The "typing replaces it" note becomes a comment, since the combined check can't carry a per-part message.

The same applies at the ends of both tests. In the pass test, deck.Modified() is checked before Cancel is clicked. I'd rather assert it in the wait that sees the window gone and the editor focused. That way it covers the state after closing too, which is the stronger statement. In the selection test, the messages check after Escape joins the wait for Window() == nullptr.

The cost is coarser failure output: one condition failing doesn't say which part. I accept that for these short checks. The text checks through from() stay immediate, because they read what the window was opened with. Other test files are being tidied at the same time, with reordered rows and rewrapped lines, but nothing there bears on these find tests. What the tests should pin down is unchanged: the field starts from the selection, selected and focused, searching down, and closing leaves the deck unmodified with no prompts.